The article transfer window has three problems. When a download, upload or delete is under way and something asks it to open a page, it just comes forward and gives no sign that the request was refused. Opening the delete page with no article selected only disables the options: the last article, its online number and the checked option all stay, so a later OK could act on an old article. The online list also rebuilds its rows after filling, which drops anything beyond text and tag. Wanted: a beep when a request is refused, and a cleared delete page with a "not found" message.

Today each opener (openDownloadPage, openUploadPage, openDeletePage) calls showWindow() and then returns early if m_running is set. The guard itself is correct, because a run must keep its article. But nothing tells the user that the click was ignored. The window comes forward on its old page and gives no sign of why. I'll keep the guard and add Dialogs::beep() in each of the three openers, so the refusal can be heard and the behaviour is the same on every page.

The delete opener has a worse gap. When folder is empty, it disables every delete radio and returns. It leaves sel_clanok, sel_clanok_remno and whichever radio was checked from the previous opening exactly as they were. b3_okbutt3_Action reads chosen(deleteradio) and works on sel_clanok, so stale state there can point at the wrong article. In the empty-folder branch I'll do four things: show TransferTexts::clanoknenajdeny(), clear sel_clanok, set sel_clanok_remno to 0, and uncheck every radio. The radios are auto-exclusive, so setChecked(false) on a checked one does nothing. I have to turn auto-exclusivity off, uncheck, and turn it back on. Afterwards chosen() should report no option, and the OK handler should then do nothing. I still need to check how it treats an option that is neither 1 nor 2.

The run flag also needs to be reachable from outside. Tests and other windows want to read it, and the header is moving to a public runInProgress member while running() stays as a reader. So every m_running in this file becomes runInProgress. That covers the assignments in showFinished, stopRun, prosimlistok, b1_okbutt_Action and b3_mazem, and the reads in the OK handlers and the enable logic of downloadradio_Action, ListBox1_Change and upload_onlytext_Action. This is a plain rename. The logic stays the same, and the compiler will catch any use I miss.

For the online list, Event_Open currently lets host()->fillOnlineList fill ListBox1. It then swaps every top-level item for an OnlineRow, copying only text and the UserRole data per column. That copy loses colours, flags, tooltips and any other role the fill sets. It also makes two sets of items for each open. OnlineRow exists only to sort the activation and modification columns (2 and 3) by the server date-time kept in the tag. I'd rather not keep patching the copy to carry more roles. I'll drop the class and the loop and leave sorting to the rows as they are filled. This only holds if the fill already creates rows that compare those columns by date, probably through the shared article-row code that the pairing window also includes. I need to confirm that in fillOnlineList before removing OnlineRow. Otherwise date sorting falls back to plain text order.

Some code is left as it is: setSortingEnabled around the fill, sortByColumn(-1), and clearing the selection. openDeletePage still enables deleteradio[1] only when number > 0 for a real folder. The new static isOpen() in the header lets callers ask whether the window exists without creating it. Nothing in this file depends on it.

A test should cover five things. First, open a page while a run is in flight and check that the page index and title stay the same. Second, open the delete page with a folder and then without one, and check that the message appears, sel_clanok is empty, the number is 0, no radio is checked and OK deletes nothing. Third, check that the run flag is true during a download and false after showFinished or stopRun. Fourth, fill the online list with dates whose text order and date order differ, then sort columns 2 and 3 and check that the order follows the dates. Fifth, check that the rows keep whatever the fill set on them.